Loading XML files gives callers a bare false when something goes wrong, so the config loaders can only log "error parsing" with no idea where or why. Worse, a file with extremely deep element nesting, on the order of ten thousand levels, overflows the stack inside the DOM parser and crashes the program instead of failing cleanly. Loading should refuse such files with an ordinary error. Whenever parsing fails, it should give a readable reason with line and column, and the config loaders should log that reason.

Today `loadXMLFileForParse` opens the file, hands it straight to `doc.setContent(&file)` and returns only the boolean. The config loaders in `QTemplateXmlGeneralConf` (`loadConf` and `loadXMLtoDOM`) call `setContent` on the file themselves, so they cannot say what failed either. The crash comes from the DOM parser recursing once per nesting level. Nothing checks the depth before that parser runs.

I want a single entry point that parses a byte array into a `QDomDocument` and is shared by the file helper and by both config loaders. It first scans the bytes with `QXmlStreamReader`, counting start and end elements, and stops as soon as the depth goes past a limit (256 by default, kept as a public constant). The stream reader keeps no recursion of its own, so it can measure any depth. I do not trust it for well-formedness, though. If the scan stops early on malformed input, I let the DOM parser run anyway so the reported message is the parser's own, with its line and column. Reading the file fully into memory first lets both passes see the same bytes. That also means checking `file.error()` after `readAll`, not only the result of opening. The error text comes out as "reason at line L, column C". The `errorText` pointer defaults to null, so existing callers keep compiling unchanged.

The limit is inclusive: exactly `maxDepth` levels must load, and one more must fail. The tests should pin down three things. A document nested exactly at the limit loads. A 100000-level document is refused with the precise message "elements nested deeper than 256 levels at line 1, column 771". The existing malformed test file reports "tag mismatch at line 1, column 20" through the new optional argument. Both config loaders also need to log the reason they now receive.